The dashboard WebSocket only ever writes, so nothing reads from the browser. When the browser closes the channel, its Close goes unanswered and the writer keeps running until the whole session ends. The server should answer the Close promptly and stop that channel's writer, while the session and its other channels keep running.

Today wsDashboardWriter waits on the session context alone. It wakes for a tick, or it writes kAuthTimeout and returns once the session is cancelled. The WebSocket interface offers only ReadText for incoming data, and the dashboard never calls it. So a ping or a Close from the browser sits unread, and the close handshake probably never finishes on our side. I want a read mode for send-only channels, declared on the interface next to ReadText and WriteText. It keeps one small read pending on the I/O task, so control frames get answered and large messages are dropped piece by piece, never held whole. It calls a closed callback once, when the peer closes or the connection fails. The callback runs on the connection's own task, so it must not block. It can't be mixed with ReadText.

The callback can't cancel the session, because the session owns other channels. So each channel gets a child context, cancelled when the session is cancelled and also on its own. The writer waits on the child and sends kAuthTimeout only when the session itself is cancelled. A child requested after the session has ended must come back already cancelled. Tests should pin down three things: cancelling a child leaves its parent untouched, ending the session ends its open children, and a child made after the end is born cancelled.